A large-print PDF of a document that mixes English with Arabic and Hebrew cannot be trusted to read back correctly. Its right-to-left words may come out with their letters or words reversed, or with punctuation in the wrong place. Text read back from such a PDF should match the source exactly, with each script in logical order. Readers and anyone re-converting the file rely on the words being right.

The sample-PDF tests already check that large-print copies read back word for word, but only for left-to-right text. The PDF reader builds words by growing each one to the right: a character joins when it starts just after the word's right edge. Right-to-left letters are laid out leftwards, so Arabic and Hebrew words probably get split or reversed. Some writers also give a right-to-left word's letters left to right. Punctuation typed before such a word sits at its left end and has to be read after it.

My plan is to teach WordBuilder to grow leftwards for Hebrew or Arabic characters, and for non-letters that follow such a word. When the text arrives in visual order, it reverses the characters. It also moves leading punctuation to the end. Then lineText needs a readingOrder that flips runs of right-to-left words, along with any letterless words between them, while the English around them stays in place. The header declares isRightToLeft and readingOrder for this.

A round-trip test belongs in the sample-PDF tests. It needs an English paragraph with an Arabic word in it, a full Arabic sentence, a full Hebrew sentence, and an English line with a Hebrew word in it. It renders them at large print so the text wraps over several lines. Then it checks that PDFReader::read(...).plainText() equals the document's plainText().